The loader test harness cannot model what the first stage now has to do on a real Spectrum. It cannot start a 128K with its paging already locked, as after 48 BASIC. It cannot capture text the loader prints through the ROM or the answer byte it sends back to the PC. It also gives the loader nowhere to return to, so going back to BASIC cannot be checked. Without this, the refusal of a 128K snapshot on a machine that cannot page, and the ready answer before a load, go untested.

Right now TLoaderRun's constructor loads the interrupt handler and fills RAM with BASIC-like noise. For a 128K it always pages 0x10, so paging is never locked. Start puts SP at 0xFF4A with nothing on the stack, so a RET from the loader goes wherever the noise points. The code hook accepts only the byte-input code 0x1D and throws "unexpected hook code" on anything else. The first stage is gaining three new behaviours. It sends an answer byte (ready, or no paging) through the ROM's byte output. On refusal it prints a message with RST 0x10, after opening a channel through 0x1601. It also returns to BASIC instead of loading. The harness breaks on each of these.

I want to trap rather than emulate these ROM routines. The print trap at kPrintCharacter appends the high byte of AF (that is, A) to a printed string and returns. The open-channel trap at kOpenChannel just returns. The byte-output hook code 0x1E records A into sent instead of throwing. It then sets IFF1 and IFF2 back on, probably because the real output routine leaves interrupts enabled and the loader relies on that. For the return to BASIC, I place a two-byte JR $ at kBackInBasic. Start sets SP to kBasicStack + 2 and pushes kBackInBasic, so the first stage's RET lands in a tight loop. A test can then run until that address and check that SP is back at kBasicStack + 2. That is a cleaner check than guessing at BASIC's state.

For locked paging, the constructor takes a locked flag and pages 0x30 instead of 0x10. That means the 48K ROM with the lock bit set. I still need to check that WritePort ignores writes to 0x7FFD once bit 5 is set, or the refusal path cannot be exercised. The header's default for the flag needs a look too, because existing callers construct TLoaderRun(true) with one argument. The link's Read must also forward sent as answers when not in fast mode, since the ROM's output goes at the port's own speed.

The tests should pin down two cases. In the first, a 48K snapshot on a 128K sends exactly the ready byte and leaves the paging port at 0x30. In the second, a 128K snapshot on a non-paging or locked machine fails with the printed words joined into one line, sends none of the stream, and gets back to kBackInBasic with SP restored. It should leave the banks as BASIC had them; interrupts are turned off in that test so the frame handler's own writes do not count. The printed text should keep its carriage-return line breaks.